While the UI thread waits for a network request on Qt's event loop, it may be burning CPU instead of sleeping until the worker finishes. A transfer of a few milliseconds should not keep a laptop core awake. Waiting for a request should cost next to no CPU with Qt's loop, just as it does without a display.

The wait that runs a request's worker and handles messages until it ends is being changed to sleep. One likely cause of busy CPU is the worker pool. It keeps a thread spinning for a while after each job through SpinUntil, and it is moving to a pure condition-variable sleep. The pool will also take a "then" callback that runs after a job, probably so the worker's end can wake the waiter directly instead of the waiter polling for it. The headless test of the worker wait pins this down for the headless loop. Qt's loop is a separate implementation, so it needs its own guarantee.

In the GUI loop test I run RunWorkerHandlingMessages once to create the thread, then read CpuTime. I run five 5 ms transfers and expect under 1000 microseconds of CPU. The bound matches the headless test, and ASSERT_EQ on WorkerOutcome::Ended ensures every wait truly ended.